The "stop drawing" key code 81 is defined separately in many drawing and dialog files, each with its own local kQuit, and the stereogram window uses yet another name for it. If one copy drifts, Q stops working in that place. All of them should share one shared definition.

Right now this window's DrawTracedCurves compares the result of platform::PollKey against a file-local kQuit of 81. It also returns kQuit when a trajectory trace or a poll reports a stop, and 0 otherwise. The same constant is repeated in the level dialog, the slice and mesh code, and the fast surface painter. The stereogram window compares against kStereoKeyStop. These callers pass the value up to one another: TStopPoll, DrawSlice and CmAuto's break on Q all depend on it. So the copies have to stay equal by hand.

I'll include core/errors.h and use kKeyStop there. I'll drop the local kQuit in every file, not add a new shared constant in the examples layer. The value belongs with the other cross-module codes. I'm assuming kKeyStop is 81, and that needs checking, because PollKey must still return it for Q. A test should pin that pressing Q during tracing returns kKeyStop and that other keys give 0.